When the window is hidden, covered or on another workspace, freeglut stops drawing but keeps calling the idle callback. The frame clock goes on counting those frames as drawn, and that corrupts the fps statistics and benchmark turns. When the window shows again, frames should resume as if the hidden time never passed. The average and peak should be kept.

Today Idle calls AdvanceFrame, then glutPostRedisplay, then CountFrame, and both frame functions are public. A window status callback can unregister Idle while the window is hidden. That leaves the return as the problem. previousFrameCount still points at the last frame before hiding, so the first step would cover the whole hidden gap. statsTimer and framesSinceRefresh would mix the time before and after. In benchmark mode the turn in progress would take in that gap too. So I need a resume entry in the frame clock. It reads frameTimer into previousFrameCount, restarts statsTimer, zeroes framesSinceRefresh and calls RestartOrbitTurn. It leaves the average and peak alone.

I am also folding the three idle steps into one StepFrame that takes the redisplay request as a function pointer, so the order cannot drift. AdvanceFrame and CountFrame move into the anonymous namespace. The tests then pass an empty lambda. A test should check that after a long gap and a resume, the next step equals one frame's time, not the gap. It should also check that the refresh interval starts fresh.